On the welcome card, the numbered steps do not line up when one step's text wraps over several lines. A long first step, such as the "Start Varnek Remote app from the Apps/Files menu on your Kelo radio, or open a saved log file above." text on the replay tab, makes both step rows tall. The short second step, such as "Press Play.", then sits in the vertical middle of its row, well below its number. Each step's text should begin level with the top of its number, however tall its row is, so the card reads as a clean numbered list.

The card takes an icon path, title, subtitle and two step texts. It shows each step as a number label beside a text label. The symptom points to how the rows share height. When the first text wraps, the second row appears to grow to match it. The short label then gets the extra height, and QLabel's default vertical alignment centres its one line in that space. The cause is probably in the step layout, so I still need to look at how those rows are built. The likely fix is to align the step texts and numbers to the top, both in the label and in the layout. Fixing the row heights instead might change the card's look elsewhere. I also need to check that the existing tests for the narrow centred card, the exact primary style and plain text still hold.

I want a pixel-level test, because checking an alignment flag would not prove where the text is drawn. The test builds a card with the long first step and "Press Play." as the second. It resizes the card to 1000 by 1000, shows it, waits until the window is exposed, and grabs an image. For each step it finds the number label and the text label by their text. It then scans the text label's area from the top down for the first pixel with lightness above 120, which is where the light text starts on the dark card.

That first text row must lie between the number label's top and 13 pixels below it. That margin allows for font ascent and padding but rules out centring in a tall row. The long step acts as a control, because it fills its own row either way. The failure message gives both y values for each step so a regression is easy to read.